A script saved as UTF-8 by an editor that writes a byte order mark is decoded as Windows-1252 when loaded. The mark turns into stray characters at the start of the first line, and accented text comes out garbled. Such scripts should be read as UTF-8, without the mark.

Today CarregaScript always decodes the raw content with Win1252::toUnicode, then splits it on newlines and trims a trailing carriage return from each line. A UTF-8 file that begins with EF BB BF turns those three bytes into visible junk at the head of the first statement. Every multibyte character in the rest of the file is also misread. I can't switch everything to UTF-8, because existing scripts are Windows-1252 and must keep loading as before. So the mark is the only reliable signal. When the content starts with it, I drop those bytes and decode the rest with QString::fromUtf8. Otherwise I keep the Win1252 path.

The digests are computed from the raw content and the file before decoding, and they stay that way. That keeps a script's identity unchanged for resuming a run that was cut off. A test should load a BOM-prefixed UTF-8 script with accented text and check the first line and the characters. It should also check that a plain Win1252 script still decodes as before.